Several test files each copy the example terrain (slope.asc and slope.rel) into a scratch directory and each write out the same macro lines to import it and save a project. That setup is duplicated many times with small variations. It should be shared, so that a change to the example terrain or to how it is imported is made in one place and every test stays consistent.

In this file, `Example`'s constructor loops over slope.asc and slope.rel and copies each one from `TORVU_EXAMPLES` into the scratch directory. `SetUp()` then starts its macro with three set commands: it sets SimulationDefaultCellSize to 10 under Project/DHMs, imports slope.asc, and saves the project as proj. The other test files repeat the same loop and the same three macro lines as hand-written strings. I'm moving both pieces into a shared header. One helper copies the terrain into a given directory, and the other returns the import-and-save macro. Each test then calls them and keeps only what is specific to it.

The copy helper takes a path instead of a `ScratchDir`. The law test copies into a "work" subdirectory that it must create first, and a path also fits `dir.Path()` here. Where `<filesystem>` was only needed for the copy loop, that include can probably go, but this file should be checked. The tests should behave exactly as before. `Run()` still resolves proj/Project/Simulations/A, so the helper's macro must keep saving the project as "proj" with the same cell size. I will confirm the time-step outputs do not change.